Structure losses can be computed only two ways today: the standard K·V²/2g junction-and-bend loss, or the simplified HEC-22 access-hole coefficient chosen by a boolean. There is no way to ask for the FHWA access-hole energy method on the energy grade line from HEC-22 (4th ed. 2024). That method grades losses by how each structure's floor is shaped below its pipes: flat, depressed, half or full benching, or improved. Users need to choose the loss method by name and give each structure its benching. Existing projects, which set only the old boolean, must behave exactly as before.

Right now `DesignOptions` carries `hec22_structure_loss`, a bool that picks between the standard junction_k-and-bends loss and the HEC-22 coefficient. `Node` says nothing about the floor of its structure. The FHWA energy method needs a third choice, so a bool can't express the selection any more. The method also needs a per-structure property that does not exist yet. I'm adding a `LossMethod` enum (standard, hec22, fhwa_energy) and a `Benching` enum (flat, depressed, half, full, improved) in the network header. `Node` gains a `benching` field that defaults to flat. Only the energy method reads it.

I'm not replacing the bool outright. I'm adding an optional `loss_method` to `DesignOptions`, plus a `method()` accessor. When the optional is empty, `method()` falls back to hec22 if the bool is set and to standard if not. Callers that set only the bool keep working, and everything downstream should read `method()` rather than either field. The project document gets the same optional. It is written only when given, and a document whose `loss_method` contradicts `hec22_structure_loss` should be refused instead of letting one field silently win. Node benching is written only when it isn't flat, so existing documents round-trip unchanged.

Both the document reader and the Python layer need to turn words into enums and back. So I'm declaring `loss_method_word`/`loss_method_of_word` and `benching_word`/`benching_of_word` here. They use the words "standard", "hec22", "fhwa_energy" and "flat", "depressed", "half", "full", "improved", and the of-word functions return none for anything else. The word tables are indexed by enum value, so the enum order and the table order have to match. Tests should cover:
- each word round-tripping through both functions;
- an unknown word, and a word in the wrong case, giving none;
- `method()` in all three states: empty with the bool false, empty with the bool true, and explicitly set.